The offline render host lets bad input through without a word. A `--state-in` file that is not a state of the loaded plug-in, or is damaged, loads "successfully", and the render then runs with whatever state the plug-in already had. A `--set` value of nan slips past the range check and reaches the plug-in. I want both cases to fail with a clear message and a non-zero exit, so a script never writes a sound file that silently ignores what it was asked to do. I also want the command-line numbers for variant, block, rate and tempo checked properly.

Right now LoadState in the VST driver only rejects an empty state. After that it calls fHost.SetChunk and returns true. The VST interface gives no result for a chunk, so a plug-in that throws away garbage looks exactly like one that accepted it. SetParameter has a related hole. It rejects a value with `plain < min || plain > max`, and every comparison with NaN is false, so NaN passes. I flip that test into the negated in-range form, `!(plain >= min && plain <= max)`, which rejects NaN. That way the driver refuses NaN on its own, whoever calls it.

The only evidence a plug-in gives of refusing a chunk is that its state does not change. So I take GetChunk before and after SetChunk. If the state afterwards equals the state before, and it also differs from what we supplied, I report that the plug-in refused the state file. I need the `after != state` part because loading a file identical to the current state is legitimate and must not count as a refusal. I looked at a dry check against the chunk's own layout instead, the way NamesFromChunk parses records. I rejected it: that ties loading to one plug-in's private format, while comparing before and after works for any plug-in. There is one edge case. A plug-in that rewrites its state even for junk will still get past this check. That is acceptable, since the change only catches refusals the driver can actually observe.

The caller needs matching work. ApplySets should reject non-finite values from strtod with a "needs a finite number" message. The variant and block options are currently converted straight to int, so values like 1e30 or -1 can overflow or misbehave. They should be range-checked and required to be whole numbers before any conversion happens. Rate and tempo need bounds, and a variant past Variants().size() should fail before Prepare runs. I'm also tidying some formatting in this file: brace placement, the switch in Accepts, and single-line loops.

The failure table in the tests should cover several cases. A junk state file must produce "refused the state file". `--set Level=nan` and `Level=inf` must give "needs a finite number". Variants of 1e30, -1 and 0.5 must each give the whole-number message. The existing successful render test with a state-out file must still pass, which shows that real chunks are still accepted.